During a batch run, console output is captured into the log file by redirecting the process-wide standard output. In a parallel optimisation, several threads end up writing through shared streams. Each domain, together with its script runs and optimizer, should instead write into its own log file. Standard error should stay where it is unless a worker needs its own file.

Today CConsoleToFile swaps std::cout's buffer to point at an appended file and restores it when it goes out of scope. That redirects everything on standard output, for the whole process. COptimize writes through its own pOut pointer, and the parallel repair gets a list of output streams alongside the domains, with std::cout for the first. Domain code such as SetStaticData and ReadStaticData writes straight to std::cout. Because the streams are global, the workers cannot be kept apart cleanly. So I am giving CDomainInstance SetOutput, GetOutput and GetErrors on top of its eval context. The optimizer and the domain code then write to the domain's own stream rather than to std::cout or a separate pointer.

The file wrapper becomes CDomainToFile. It holds a reference to the domain, opens the file for appending, calls SetOutput(file, std::cerr), and in its destructor flushes and resets to std::cout and std::cerr. The extra workers set both out and err to their own console.log, so no two threads share a stream, and CParallelRepair no longer takes outputs. CConsoleToText stays around because reading a domain still goes through the record base, which probably writes to std::cout. Tests should check that optimizer lines land in each worker's log and that std::cout is back in use afterwards.